Pressing Q removes the player from the world with no word on screen, so the game just looks frozen. It should tell the player, for as long as the game runs, that they have left for good and that Esc quits. Keys pressed or deadly blows landing after Q should change nothing.

Right now the Q handler in Player::keyboard only marks the player for delete. The screen then shows a world with no hero and no hint of what to do next. Worse, the player object stays in the world until the next update. A later key in the same cycle, such as D, can still move it into a doorway. A deadly blow such as spikes in that cycle reaches die() and spawns a Gameover, even though the player chose to leave. The dead flag already guards against exactly this window after death, so a matching gone flag checked next to it in keyboard() and die() is the natural fit. I'd rather do that than reuse dead, because reusing it would blur "left by choice" with "lost".

Leaving then sets gone, marks the player for delete and spawns a lasting pop-up on the bottom line. That pop-up presumably needs the PopUp persistent mode, which is still worth a look. The test should cover several things. First, press Q and then D in one cycle, then set health to zero, then run many cycles. After that the player must be out of the world, still at its old position, with no Gameover present. Row 22 must still read the leave message, which pins down that the line lasts.